Highlighting a search hit in short texts, such as an outline entry's value, is slower than it needs to be whenever the query has a few words. For any query of more than one word, the code builds a combined multi-term matcher whose setup costs more than a short text can repay. A handful of words should be cheap to match. The highlighted result must not change: still the first query word, in query order, that occurs.

Right now TextHighlight::Find splits the query into terms. With exactly one term it calls TextSearch::Find directly. With more, and a non-empty text, it builds a TermSet over all terms, asks FirstOccurring for the winning term, then searches once more for that winner to get its span. TermSet's tables are sized by the terms and the text length. Two or three words against a short outline value pay that setup for nothing. I plan to search the terms one after another, up to a small threshold of four, and stop at the first that yields a span. Because the loop walks terms in query order, it picks the same winner FirstOccurring does. Above the threshold I keep the TermSet path, so cost does not grow with the number of words. The empty-terms case now falls into the loop, which does nothing, so the separate check for it can go.

The test should confirm that both paths agree. I'll pad each existing case's query with five words that never occur, such as q0 through q4, which pushes it past four terms and onto the TermSet path. The expected highlight must be unchanged, and I'll skip texts containing 'q' so the padding cannot match.